Qt's own texts, meaning standard message box buttons such as Cancel and the file dialog, stay in English even when the user has picked Chinese. The application window also carries no program icon. Both should follow the user's language choice and the program's identity, so the interface looks consistent.

Today `CPlaquetApp::Run` calls `state.startUp` with the program folder and base folder and then builds the main dialog. The only translated text is our own language table. Qt's built-in strings, like the "Cancel" that `QPlatformTheme` supplies, come out in English whatever `state.settings.language` says. I want a helper that installs Qt's translator for the chosen language and returns it as a `std::unique_ptr<QTranslator>`. Keeping that pointer alive in `Run` keeps the translation active, and destroying it removes the translation. It should return null for languages that need none, such as 1 and 2. The demo program should do the same thing.

`startUp` now also takes `userConfigFolder(programFolder())`, so the call here changes to match. I also set the application-wide window icon from `CPlaquetDlg::programIcon()` before the dialog is created, so every window shares it. The test should check that language 0 turns Cancel into 取消 and that it goes back to English once the translator is released.